The image insertion dialog is tied to the main MDI frame and to the document window classes. It takes the frame class as its parent. It reaches into the active document's rich text box to paste or insert a picture. It also writes the file size through the main application state. Because of this, the dialog cannot be built, reused or tested without the whole application shell and document layer. The dialog should depend only on a narrow host interface and on shared widgets. It should behave exactly as it does today: same size label, same clipboard-then-insert behaviour.

Today frmImage's constructor takes an frmMDI pointer. File1_Click stores the chosen file's size in Main().FileSizeText and then reads it back to fill lblSize. cbInsert_Click asks FileCommands::activeDocument() for the frmDoc and works on doc->rtbText. If the clipboard took the picture, it calls PasteFromClipboard; otherwise it calls InsertPicture directly. The includes pull in frmMDI, frmDoc, FileCommands and app/ widgets. The only thing the dialog needs from all of that is "the rich text box that has focus now" and a parent widget. frmSymbols has the same coupling, and frmDoc is also dropping its frame pointer.

I will take a plain QWidget as the parent, because QDialog only needs that. I will ask Host::activeText() for the current RichTextBox rather than a document. The file size goes through documentCounter() instead of Main(). DialogLook, SpringButton and FileLists move to widgets/ includes. I considered passing the text box into the dialog at construction time. I rejected that because the active document can change while the dialog is open, and the insert should go to whichever document is active at click time. Asking the host at click time keeps that behaviour. Host::activeText() can return null when no document is open. The existing "if" guard keeps that as a silent no-op after the clipboard has been set. The restoration of the clipboard's plain text from rtbClipboard also stays after the branch.

Callers that construct frmImage with the frame still compile, since a frame converts to QWidget. frmSymbols needs the same treatment. A test should open frmImage with no document and confirm that Insert does not crash. With a document open, it should check both paths, paste and direct InsertPicture, and that the size label still shows the grouped byte count for a selected file.